The detail-field descriptors still hold their column, label, fixed text, unit, assessment and remark as raw C strings. Every user has to remember which conversion applies. Latin-1 is used for object names and UTF-8 for Chinese column names and captions, and each user has to test for null pointers before touching a field. This is error-prone: a wrong conversion silently garbles a Chinese column name. It also clutters the detail-frame code and the descriptor checks. The descriptors should carry Qt strings directly, with "absent" meaning empty, so the frames and checks read the values as they are.

Today `DetailField` stores `column`, `label`, `fixed`, `unit`, `assessment` and `remark` as `const char *`, and the list arrives as a `std::vector<DetailField>`. `DetailFields` converts each field at the point of use. Labels and assessments go through `QString::fromLatin1`, while units, remarks, columns and fixed text go through `QString::fromUtf8`. A null pointer means "none", so the constructor checks `if (field.unit)` and `if (field.assessment || field.remark)`, and it guards `fixed` with a ternary onto an empty literal. `show` skips fields whose `column` is null and looks up the label by converting it again. The same pattern repeats in the tree reader and health tab descriptors, which is where a mismatched encoding is most likely to creep in.

I want the struct itself to hold `QString` members, with `QList` as the container. Then the encoding is decided once, where the descriptor literal is written, and nowhere else. The natural replacement for the null test is `isEmpty()`, and that keeps the meaning the comments already give. An absent column still means the window computes the value itself. An absent unit, assessment or remark still produces no extra widget. I considered keeping `const char *` and adding a helper that converts and null-checks. But that would leave two encodings for the helper to choose between, and every other user of these descriptors would still pass raw pointers around. Making the data the right type removes that choice entirely.

In this file the change is mostly mechanical. The constructor signature takes `const QList<DetailField> &`, and `m_fields` is declared in the header, so it has to follow. The indexed loop still uses `std::size_t` against `fields.size()`. That is a signed/unsigned mix with `QList`'s `qsizetype`, which probably only causes a warning, so I will leave it. `valueLabel`, `fixedLabel` and the `QLabel` constructors take the strings directly. `fixedLabel` now receives an empty `QString` where it used to receive `""`, and that should behave the same. One edge case is that an empty string and a null pointer now coincide. A descriptor that deliberately wrote `""` for a unit used to get a blank unit label, and now gets none. That is probably fine, but it should be checked against the descriptor tables.

Elsewhere, every descriptor table that initialises `DetailField` with string literals has to keep compiling. Designated initialisers from `char` literals into `QString` should work, but I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined. If it is, those literals need wrapping. The tree reader and health tab descriptor checks need their `fromLatin1`/`fromUtf8` calls dropped and their null tests turned into `isEmpty()`. That includes the `look` lambda, `linkedBy.isEmpty()`, and the other places that test `field.column` or `field.assessment`. Anything else that still builds a `std::vector<DetailField>` also needs a look.

A test should build a small `DetailFields` on a grid with the following fields: one with a Chinese column and a unit, one with an assessment, one with a remark, and one with no column. Feeding it a `QSqlRecord` should fill the labels looked up by object name and leave the computed field untouched. The unit, assessment and hint labels should appear only where their strings are non-empty.